The file-operation progress panel (shown while moving items to Trash or calculating folder sizes) cuts off its message. The space given to the text is too narrow for our font, so a line such as "Moving item 12 of 40 to Trash…" does not fit. The panel should widen so the whole message shows, up to the width of its window. It should not jump back narrower while the operation runs, so that the progress stays readable.

Right now the constructor sizes the panel to kWidth by kHeight and lays out the message label at a fixed width: 172 points when there is a Cancel button and 272 without one. Owners, such as the removal run and the folder-size calculation, post updates straight into MessageLabel->setText, so nothing reacts when a longer text arrives. I'll route those updates through a SetMessage method that sets the text and then refits. The refit measures the text with QFontMetricsF and keeps the margin beside the message constant, at kWidth minus the label width. The panel is widened to the text width plus that margin, capped at the parent window's width minus 32, and never below kWidth. After resizing, the label is placed again and the Cancel button is anchored to the new right edge. If the frame is visible, I call Present again so it re-centers.

I only grow the panel, never shrink it. A count from "9 of 40" up to "12 of 40" would otherwise make it wobble. The constructor runs the fit once too, so the first message also fits. Both Panel and MessageLabel are QPointers, so I guard against either being gone. Text longer than the cap is left to the label to cut in the middle. A test should check that a long message widens the panel, that a later shorter one keeps it wide, and that the width stays within the window.